While a shredding job is running, the user can still remove selected entries or clear the file list. This pulls entries out from under the job before it has processed them. Removing and clearing should do nothing while a job runs, and work normally once it finishes.

Today RemoveSelectedEntries walks ListView1 from the last item down to the first and deletes every selected one, and ClearList empties the list. Neither checks anything. The form is gaining a job mechanism, with FJobRunning and a queue of pending jobs. A running job works through the list's entries, so deleting or clearing them mid-run can remove items it still expects to find. That is the cause. I want the list to stay owned by the job until the job finishes.

The simplest guard is an early return in RemoveSelectedEntries when FJobRunning is set, and wrapping ClearList's Clear in the same check. I could disable the menu items or buttons instead. But these functions may be reached from several places, such as the context menu, the keyboard or other commands, so guarding at the function covers all of them. A comment should record the rule. The job itself probably removes entries through its own path (RemoveEntries), which has to stay unaffected. Tests should check that both calls leave the list unchanged while a job runs, and that both work again once FJobRunning is cleared.